Exporting a level and exporting a picture both ask for an output file name. Each then separately refuses a name that is the open cartridge or its clean copy. The two copies of that check could drift apart. Both exports should refuse such names the same way, from a single place.

Today ExportLevel and ExportPicture each call prompt_.AskFileName with their own FileQuestion. Each then runs OutputOverwritesInput against document_.PathName() and document_.cleanPath(), shows the refusal through ShowStop, and returns false. The logic is identical in both, with only the question differing. The level path carries a comment explaining that writing over the source cartridge would lose it. I want one private CMainFrame member that asks the question, applies the overwrite check, and yields either a path or std::nullopt. Both exports then only test for a missing path and return false.

The header needs the declaration. It also needs UserPrompt.h included so FileQuestion is known there. The level export file then no longer needs FileIdentity.h, since it stops calling OutputOverwritesInput directly. Behaviour should not change. A test should check that cancelling the dialog, or choosing either the open path or the clean path, makes both exports return false without writing, and that any other name proceeds.